Callers of the configuration runner cannot reliably tell when a long operation has ended or how. Discovery, reading or writing the configuration, resetting it, maintenance writes, splash upload, restarts, export and import each end in their own way. A refused request only raises an alert. A session that drops in the middle ends the work silently. An export does not report which file it produced. What is wanted is exactly one end notice per requested operation. It should name the operation, say whether it succeeded, and give the reason on failure and the file for an export. This includes refusals and operations cut off by disconnection.

Today every long transfer is spread across the runner as per-state handlers. Each is driven from shared dispatch points. onAcknowledge switches on Writing, Uploading, Importing and GenWrite to call continueParamWrite or continueBoardWrite, continueSplashUpload, onImportAcknowledge, or the maintenance branch. onBlockReply routes Exporting to onExportChunk and Reading to the param and board chunk handlers. elm_ready sends the device-info request while Connecting and calls finishRestart while Rebooting. Small pieces of loose state stitch this together: rereadingMaintenance, restartNotice, and a backupFile that clearSession closes. None of these paths has a common ending, so there is no single place to emit an "it finished" notice.

The obvious fix inside the present shape is a completion emit at each terminal branch, plus one per refusal and one in clearSession. I don't like it. Some ends are hard to find: a write is followed by a read, a maintenance reset rereads the four values, and an import reads afterwards. The emits would be easy to miss or double. Instead I give each operation its own object derived from RunnerOperation: discovery, read, config write and reset, maintenance, splash, restart, export, import. The runner holds at most one in `operation` and forwards onReady, onDeviceInfo, onValue, onAcknowledge and onBlock to it. The object calls finishOperation as its last step, so the single emit of operationFinished lives there. refuseOperation covers requests turned away at once: the alert, then its end with the same text. abandonOperation covers the session ending underneath. The Operation enum names the kinds and is registered with Q_ENUM so QML can read it.

The edge cases shape the details. An operation often ends inside its own handler. Deleting it there would pull the object out from under the running code, so ended ones move to endedOperations and are freed from the event loop. startOperation replaces a running operation, and one still waiting for its follow-up read ends with what it has done. The cut-off reason matters: communicationError stores its alert text in endReason before disconnecting. clearSession hands that text, or "Connection closed" when it is empty, to abandonOperation, and a backup cut off this way is still not kept. Device information and maintenance values may arrive after discovery has ended. In that case elm_read starts a fresh discovery so the steps begin again. In Rebooting, a quiet link ends the restart operation through onReady. If nothing is running it simply disconnects. Pending queued writes still go first in onAcknowledge, whatever operation runs.

Some bookkeeping stays on the runner because pages use it. noteValue replaces onMaintenanceValue and only records the value and emits deviceParam. The request chaining moves into the discovery and maintenance operations. startDiscovery runs right after a successful setup in connectToHost. The destructor resets the operation and clears the ended list instead of closing the backup file. The many operation classes are made friends because they need the runner's private wire and state helpers.

Other files follow. The config transfers move into separate read and write sources, as do the splash and restart steps and the export and import transfers. The wire dispatch is reduced to forwarding. requestConfig, updateConfig, the splash and backup entry points, and the restart commands probably each need rewriting to build and start their operation or refuse it. That still needs a careful pass over each.

A test should pin down that every request yields exactly one end notice with the right kind. A write followed by its read must give one notice, not two. A refused request must report failure with the alert's text. A communication error mid-transfer must end the operation with that error text, and a plain disconnect must give "Connection closed". A successful export must carry its file path, and an export cut off by disconnection must leave no file behind.